While a plot or the X/Y readouts are being updated, every frame measures the line names and re-lays-out the readout captions again, even though the font and text have not changed. This costs work on each repaint and makes dragging the lever less smooth. Measure only when something actually changes.

Today `nameArea` takes a line's name and, unless the name is empty or the line hidden, builds a `QFontMetrics` from `font()` on every call, then measures the name's advance and the font's height. A frame calls it several times per line: once through `areaOf(i, look)` when working out what to repaint, and again in `paintEvent` for each name. So the same strings get measured over and over with the same font. I'll change `nameArea` to take the line index and read the size through a new `nameSize(i)`. That keeps one size per name in a mutable `nameSizes_`, along with the font they were measured in, `nameSizesFont_`. I prefer this to caching per `LineLook`, because the size depends only on the text and the font, not on the look.

The cache is rebuilt when the count no longer matches `lineNames_` or when `font()` differs. One edge case: names that are replaced without the count changing would keep stale sizes. Wherever `lineNames_` is set, the cache probably needs to be cleared, and I still need to check that. A test should pin down that a name's area follows a font change and a rename. The readout captions get similar treatment in another file: the caption is resized only when the font or height changes.